When a command line ends in a double-byte character whose second byte happens to equal a blank, the program candidates cut that character in half: the last candidate loses its second byte and it ends up in the arguments. Trailing blanks should be trimmed only when they are real blank characters, so that the last candidate always ends on a whole character.

ProgramCandidates already walks the line with Characters to find where candidates split. The final candidate, though, is cut by a plain byte loop: it steps end back while IsBlank(line[end - 1]) holds. That test does not know about lead bytes. If a lead byte is followed by a byte that IsBlank accepts, the loop strips that second byte. The program string then ends on a bare lead byte, and the line's remainder starts with the orphaned half.

I'll find the end the same way the rest of the function reads the line. I walk Characters(line) forward and record c.at + c.bytes.size() for every character that is not one of " \t". A second byte is never its own character, so it cannot be trimmed. This follows the stepping used by EscapePercents in the address check. A line of only blanks still gives end 0. The existing guard against pushing a duplicate final candidate stays. A test should use a line ending in a lead byte plus a blank-valued second byte, optionally followed by real blanks, and check that the last candidate keeps the whole character. Ordinary trailing spaces and tabs should still be trimmed.